Several cvtool commands still write over files that belong to a project. Some take an output name without a project open: params export, params import, new-par, merge, and the series worker writing its part. Others run a project and then write under a name they were given. These commands can overwrite a project's converted files, parameter file, hydraulics cache, project file, lock, journals or log, or those of a second project in the same folder. Every such name should be refused with status 1 and the export's message before anything is written or run, and the project must still open and run afterwards. A command whose purpose is to write parameter files should still be able to write a project's parameter file, and the series' fixed outputs should stay writable.

Today the own-file check is asked only once a project is open, through refusedOwnOutput or the outputs given to openAndRun, and it knows only the open project's files. The commands that never open a project take their output name as given: params export writing a text, params import and new-par writing a parameter file, merge writing a series output, and the series worker writing the part its coordinator names. For these, p_links.net, p.cvp, the hydraulics cache or a journal is just another path. Running writers are in a similar spot. Probably not every one of them passes its file to openAndRun, and some add an extension (flowpath's .prn, corrosion's .cos), so the name that was checked may not be the name that gets written. The refusal may then come only after a long run, or not at all.

The cause is that the check asks "is this the open project's file?" when it should ask "is this a file of any project in that folder?". I am widening refusedOwnOutput to work with or without a project open. It will recognise a project file by its "*.cvp" name, or by a file of the record's size that reads as one (so copy.project counts). It will also recognise files kept beside a project, meaning locks, journals and logs, and files that some other project's naming rule claims, including ones not yet on disk. I am also changing openAndRun to take ChosenOutput entries, each holding the name as written (with its extension) and the file it may write again. That lets every running writer refuse before its first phase. I prefer this to a separate guard in each command because the commands should share one rule and one message.

There are exceptions I have to keep. WrittenAgain::ParameterFile lets new-par and params import write p.par, and also q.par of a second project, because writing parameter files is their purpose. params export must still write the project's remembered parameter text again. The series' IterationOutput.txt must stay writable both by a parallel series and by merge. Symbolic links are judged by where they lead. So a user's folder alias to the project directory, or a link to q_links.net that does not exist yet, is refused, while a link to an ordinary file is written through.

On the tests, one fixture holds a run project with a plot-points file, a user folder containing a series output and a parameter text, and a log. For each given-name writer I walk every regular file in the folder except the flow texts, plus p_links.ssh and p_DefaultDosing.dos, which are not there yet, plus the lock and both journals, plus names reached through the alias. I require at least 25 names. Each one must fail with status 1 and the message, and must leave the file's existence and bytes as they were. After that the project must still run, and a plain user name must be written.

Further tests pin the exceptions. A project's parameter file is written by import and by new-par, and the values read back prove it. The remembered text is rewritten byte for byte. IterationOutput.txt is produced by a two-job series and then by merge. For a second project, copy.project, q.cvp and q's naming-rule files, its journal and a link to q_links.net are all refused by merge and, but for q.par, by new-par, and q_links.net never appears.

Finally, for each running writer at 400 runs, I check that an own name is refused with no "phase: " in stderr, that no hydraulics cache is created, and that the folder's bytes are unchanged. I skip names whose written form differs after the extension is added, and I require at least one refusal per writer.